When the register window for a return (for example its retentions) cannot read the register's totals, because the database file is held by someone else past the wait, closing the window still hands totals back to the return. The total label is empty, so a 0 amount and a 0 count overwrite the return's own figures on screen and are then saved. The wanted behaviour is different. If the totals are known when the window closes, the return gets them as before. If they are not known, the user is told why, and the return's displayed and stored figures stay as they were. A row added while the window was open must still show up when the totals can be read at closing.

Today `done` runs when the dialog has not yet returned a result. It closes the list and sets the amount label to "0" when that label is empty. It then writes `Importe(Numero(...))` into `entrada_.monto` and the parsed count into `entrada_.cantidad`. Nothing checks whether `VerTabla` ever filled those labels. When the read in `VerTabla` fails, it shows the error box and returns with the labels empty or stale, and closing then writes zero over the caller's figures. After that, `CallRegistraciones` goes on to `Contrib_Reg_Change` and saves them.

I'll track whether the labels hold the stored totals. A new `totalesLeidos_` member starts false. `VerTabla` sets it true on a successful read and false on a failed one, because a write may have changed the totals since the last good read, so the old labels can't be trusted. On closing, if the flag is false and there is a `claveSid()` with a valid table, I try `LeerTotales` once more. This lets a lock released in the meantime, and rows added meanwhile, still count. If that read succeeds, I fill the labels and set the flag. If it fails, I show the same error box. The figures go back to the caller only when the flag is true. Simply skipping the write when the label is empty would not be enough: an empty label is also the real result of a register with no rows, where 0 is correct, and stale labels after a failed refresh would not be empty at all.

The caller has to know about this too. I'll add a `TotalesDevueltos()` accessor. `Frm_SID3::CallRegistraciones` then has to clear `Procesando`, reset the cursor and return early instead of saving. A test should hold the file through closing: two messages, the figures and label unchanged both on screen and in `Form_Sid3`. It should also release the file before closing and add a row: one message, with the new total and count shown and stored.